When an older set of ledger files is converted into a new ledger, the ledger's history file records nothing. The history does not say where the ledger came from, and it does not say that vouchers existed before the history began. This holds both when the user converts one chosen older set and when all older ledgers in a folder are converted. A conversion should leave a history entry naming the older files it came from. Vouchers already in the ledger should be noted as existing before the history began. If the history cannot be written, the user should be told.

Today ConvertChosenOlderSet builds the new .bok and returns an OpenConversion carrying the path and the informational message, and nothing more. ConvertOlderLedgersInFolder builds each ledger and moves the old set aside without touching history. RecordHistory already writes the "history began" line first, once, when the history file is empty and vouchers_before is positive. So I need to pass the number of vouchers the converted ledger holds. All of them were posted before the history existed. I'll add a small helper, VouchersIn, that opens the built file read-only, takes its Length and runs CheckLedgerLength to get complete_vouchers. If the file won't open, or has no length, it returns 0. That seems better than loading the whole ledger just to count.

The event is ConvertedEvent(set->rpd). In the single-set path I record before returning and hand the optional failure message along in OpenConversion as a third member. That struct probably needs a new field, and the opening code has to carry it through to OpenedLedger's history_failure, which AdoptLedger shows after the damage notice. In the folder path there is no opened ledger, so I show any failure straight away through ui.ShowMessage. I do it before MoveSet. If MoveSet then fails, the built file is removed and the history file beside it is probably left behind; that needs a look. Tests should check that the history holds one began line with the right voucher count, then the converted line, and that an empty ledger gets no began line.